The k-d tree tests only check what queries return. Nothing checks the shape of the tree that BuildKDTree produces. A wrong split, a point placed in two leaves, or a leaf that overflows its bucket could go unnoticed whenever queries still happen to come out right. I want a test that walks the built nodes directly in two and three dimensions, for several point counts and bucket sizes, including repeated points and an empty input. It should also confirm that a null coordinate array yields no tree. This makes the structure that queries rely on explicit.

The existing tests build a tree and ask it questions, for example that a NaN query finds no point. Correct answers do not prove the partition is sound. A point stored twice, or sitting on the wrong side of a split, might only show up in rare queries. So I want a test that looks at the KDTreeNode structure itself. A node with a negative axis is a leaf holding count entries in indices. Any other node carries an axis, a split value and left and right children.

A recursive checker can carry the path of ancestor nodes and, for each one, whether it went left. At every leaf it checks four things. Each point's coordinate on every ancestor's axis must be at most the split when it went left and strictly greater when it went right. Indices within a leaf must be strictly ascending. The leaf's index must be counted into a seen vector. A leaf may hold more than the bucket size only when all of its points have identical coordinates, because no split can separate coincident points. At internal nodes it asserts that the axis is below dim. After the walk, every point must have been seen exactly once.

For inputs I'll use a seeded mt19937 drawing from a uniform distribution in [-5, 5]. Every fifth coordinate is forced to 1.0, so there are many ties on the split value and some fully repeated points. That exercises the at-most-split rule and the coincident-leaf exception. I'll cover dimensions 2 and 3, counts 0, 1, 7 and 200, and buckets 1, 4 and 16. Bucket 1 with repeats is the hardest case. For n of 0 I expect a non-null root, presumably an empty leaf, so the test asserts the root is non-null for every count. Failure messages should carry dim, n, bucket and the index so a bad case can be located.

Finally, BuildKDTree with null coords should return null. The tree is freed with FreeKDTreeNode after each case, so a sanitizer run would also catch leaks in the node teardown. Whether the builder already meets all of these invariants still needs a look as the test runs.